The Build/Copy benchmark only times a press at an editor's defaults and the EAN-13 engine on its own. Build/Copy now also reads the copied picture back as a scanner would, and that check is on at every start, so the benchmark no longer measures what a user waits for. It also says nothing about what the check itself costs. I want the benchmark to report each editor's press with the check off and with it on. I also want the decode alone and the whole check timed on realistic pictures, so a slow check shows up before users feel it.

Today the benchmark loops over editors. For each one it picks the editor, fills in its message, and reports the median of Button1Click against a budget of 50. After that it times Ena13Engine painting into a 204 by 127 white picture. FinishBuild now runs CheckScan on the copied picture whenever the copy succeeds and host.ScanCheckOn() is true. The Scan check menu item starts checked, so the existing timing quietly includes the check. It no longer matches its label, and the check's cost is mixed into the build's.

The check stays on the main form's menu, so the benchmark can toggle it through main.ScanCheck1. It can set it off and time the press against the old budget of 50, then set it on and time it again. The "on" run needs its own, much looser budget of 2050: the old 50 plus the 2000 I allow the check. Whether those budgets fit still needs a run to confirm. Setting the action's checked state does not fire triggered, so ScanCheck1Click is not involved. That matters little here because each press rebuilds anyway.

To separate the check's parts I time platform::ReadSymbol and TBarEditor::CheckScan on fixed pictures, so scancheck.h has to be included. I take each picture from a real build rather than painting by hand. For EAN-13 I build the editor's default and set the margins to 0. For Code 39 I use a 22-character message at 23 mils with 93.75-mil margins, which gives 9 pixels of quiet zone a side and a 640-pixel width. I set main.fleft and main.fright before picking the editor, because the margins probably feed its build. I copy Image1->picture so later presses cannot change it. I also print its size, which keeps the numbers honest if the layout drifts.

CheckScan returns early when built_.number is empty. The build press before timing is what fills built_, so it must stay. ReadSymbol needs the right ScanFamily for each picture, matching the mapping CheckScan uses. This is a report and not a test, so nothing asserts. What matters is that the labels describe exactly what runs: the press with the check off and on, the decode, and the whole check of decoding, figures and hints.